Several test fixtures each carry their own copy of the code that reads the program's vpn-record.txt and returns the lines of one kind. These copies can drift apart. The tests should share one definition of how the record is read, so any change to that reading is made once.

In this fixture, recorded(kind) opens folder_ + "/vpn-record.txt". It keeps each line that starts with kind followed by a space and drops that prefix. At least two other fixtures have the same loop, reading from dir_ instead of folder_. If the record format or the path ever changes, every copy has to be found and edited the same way. So I'll move the loop into one shared test-support helper that takes the folder and the kind, and declare it in a support header next to temp_dir and the others. The behaviour has to stay exactly as it is now: same file name, same prefix test with the trailing space, same order, and an empty result when the file is missing.

In this file I'll keep recorded() as a thin wrapper so the call sites don't change. This fixture uses the folder_ member, and I'll call the helper with its full qirvo::test name. One of the other fixtures only used recorded() for the pid lookup, so there I can call the helper directly and delete the member. The helper's implementation and its build registration still need to be written and checked. The existing tests that read "pid" and other kinds should keep passing unchanged, and that is enough to confirm the behaviour is the same.